Files of D-Foundations 25.1 number their pile types differently. Three new 2025 pile types take codes 25 to 27, and the user-defined types move to 28 to 30. The document still uses the 19.x numbers. Today, reading or writing a 25.1 file mixes up user-defined pile types with the new ones. Codes need translating both ways. A 25.1 pile type that the document cannot hold should be refused clearly.

Today the header declares only label lookups and the installation method, and the reader and writer pass raw pile type integers straight through. For a 25.1 layout, a user-defined vibrating type would therefore be written under the wrong number. A file value of 25 to 27 would also be read as if it were user-defined. The cause is the three types that 25.1 inserts before the user-defined ones. I'll declare a forward mapping and a reverse mapping that take a Layout, plus a constant for the shift of three. The reverse returns nullopt for the inserted codes, so the reader can refuse with the file line rather than guess.

Both mappings key on USER_DEFINED_VIBRATING as the cut-off and leave codes below it unchanged. Every pile-type setting needs them, not only "Pile type": the sand and pile-class execution-factor types too, in both bearing and tension configs. Tests should round-trip 28 to 30 under v25 and leave pre-25 layouts untouched. They should also check that 25 to 27 are refused.